The shortest-float-text routine checks its candidate text by reading it back with the C library's strtof. That is not necessarily how the project reads float text back, so its "reads back as f" promise can fail. The text it produces should round-trip exactly through the project's own float reader.

Today shortestFloatText sends anything with magnitude below FLT_MIN straight to shortestFloatTextFrom(f, 1). For other floats it formats the value with snprintf as "%.5e" and checks the result with std::strtof. If that does not give f back, it falls to shortestFloatTextFrom(f, 7); if it does, it trims trailing zeros. The promise that matters is that the text reads back as f through whatever consumes it. strtof answers a different question. It probably depends on the C locale's decimal separator and on the platform's C library, and the WebAssembly build already has to work around that library. So the fast path should judge the text with readFloat. I also need to change the comment so it no longer names strtof.

I keep the snprintf-plus-one-check shape because the reasoning about six-digit decimals being far apart does not depend on which reader is used. readFloat has to accept what "%.5e" produces: a sign, a point and an "e+NN" or "e-NN" exponent. I still need to check whether shortestFloatTextFrom does its own strtof checks. If it does, they should use readFloat too, or the fast and slow paths could disagree. A test should pin down that readFloat of shortestFloatText(f) equals f for normal floats, for values near FLT_MIN and FLT_MAX, and for negatives. Where the harness allows, it should also set a non-C locale.